When task scheduling is switched off and I drag a bar sideways in the desktop Gantt view, the bar moves correctly: its start and its finish both shift. But the move lands in the undo history as two separate steps. One Undo puts back only the finish, which leaves the task shorter or longer than it was, and I need a second Undo to restore the start. A single drag should be a single undo step, "Move Task", whether scheduling is on or off. Undo should restore both dates, and Redo should replay both.

Today, when a bar is dragged in Move mode, TDesktopGantt::ApplyDrag calls FWindow->RunEntry with KStartEntry at the shifted start. When the map settings say task scheduling is off, it then calls RunEntry a second time with KFinishEntry, because without scheduling a start is only a date and the finish has to follow by hand. Each RunEntry ends its edit and runs ExecuteEntry inside Guard on its own. That is probably why each call becomes its own entry in the command processor, and a drag leaves two undo steps behind. With scheduling on there is only the start entry, and the scheduler moves the successors. The existing test, which drags Pricing study (4) and checks that Final design (6) moves, already expects one Undo to put both back.

I want the window to run several entries as one undo step. I'll add TDesktopWindow::RunEntries, taking a description and a list of (entry id, value words) pairs. It will wrap them in a TDesktopStepCommand that runs each ExecuteEntry in order against a selection captured up front, and send that through Execute. The header comment will promise that an error is shown and undoes what the earlier entries did. That rollback depends on how Execute and TDesktopStepCommand handle a failure, which still needs a look. There is a simpler option that the code seems to invite: call RunEntry twice inside some begin/end grouping on the command processor. I prefer a single command object, because it gives the step a proper name and replays cleanly on redo. Capturing the model and selection in the lambda matters, because redo may run after the selection has changed.

A few edge cases. An empty list, or no model, should do nothing. A list with one entry should fall through to RunEntry, so the scheduling-on path keeps its current behaviour and its Refresh. The multi-entry path calls FTree->EndEditNode before executing, just as RunEntry does. Whether the window refreshes after Execute is worth checking, since RunEntry calls Refresh explicitly.

ApplyDrag will build a vector that always holds the start entry and, only when scheduling is off, the finish entry. It then hands the vector to RunEntries under "Move Task". The Resize branch still makes a single RunEntry call on the finish, and that is fine. The window's source file needs the DesktopCommands header, and the header needs utility for std::pair.

For the test, I'll rename the drag test so it covers both modes, and pull the press, move and release sequence into a lambda that drags a given id by one day. With scheduling on, the old checks stay: the task and its successor move forward, and one Undo restores both starts. Then I turn scheduling off through Model()->Map().Settings()->SetTaskScheduling(false), record the undo count, and drag again. The count must go up by exactly one. Start and completed date must each be one day later. One Undo must restore both, and Redo must bring the finish forward again. A small UndoCount helper that reads GetUndoCount from the command processor keeps this readable.

The test file will also pick up some helpers and includes: an OnNextDialog template that works the next modal dialog and accepts it, plus headers for dialogs, widgets, QTimer and OleDate. They probably serve other tests that interact with dialogs. This drag test doesn't use them.